Reading a long trace log at start-up still holds things up. The log should be read in the background without slowing the scene's start. Callers should be able to learn when the read finishes, so the model can fill in afterwards without blocking.

Today readAhead() starts the read with std::async on a thread of its own. The only way to get the result is load(), which probably blocks on the future if the read is still running. Nothing tells the caller when the read ends, so the model has to block or guess. I am adding an optional std::function argument, whenRead. The reading thread calls it once read() returns. I am also adding readAheadEnded(). It returns true when no read ahead was started, or when the future reports ready with a zero wait. That lets the callback's receiver check the state before it calls load().

The callback runs on the reading thread. The model side will probably have to queue it onto its own thread. The default is an empty function, so existing callers keep working. I also lower the reading thread's priority so it stays behind the scene's start on a small board with few cores.

The store's run() no longer writes the initial lines, and replaceAll and forget stop waiting for m_initial to empty. Those spots still need a look, because the model becomes asynchronous. Tests must wait until the model is loaded. They must also show that entries added during the read go on top, and that a reset during the read leaves only the new entries.